When the page drops a request that the shell is forwarding to the backend, the backend exchange keeps running. Nothing can stop it once it has started. The connection stays open, the body keeps arriving and taking up budget, and an answer is produced that nobody wants. Callers need a way to end an exchange they started, from any thread, with its connection closed. This should work the same way on the WinHTTP side and the libcurl side. Separately, a body refused because the budget has no room should be reported as its own kind of failure, not as too large.

Right now `HttpExchanges::start` returns void. Under the mutex it queues the exchange into `starting`, records it in `running` under a fresh id, and submits the threadpool work. The `pump` callback drains `starting` and `resumed` and drives each exchange with `work_on`. If the loop is stopping or has no work, `done` is called at once with `cancelled()`. Once an exchange is in `running`, the only way it ends is by finishing, failing, or `stop()` winding everything down. The forwarding code has no handle to stop one exchange when the page drops the request.

I'll have `start` return a `Cancel` callable. It captures a weak pointer to the `Loop` and the id, so it is harmless if it outlives the loop. Calling it locks the loop and runs `Loop::cancel(id)`. There, under the mutex, I look up `running`. If we are stopping or the id is gone, nothing happens. Otherwise I push the `Running` onto a new `cancelled` vector and submit the work. When `start` fails, it returns an empty lambda so callers can always invoke what they get back.

The actual close must not happen on the caller's thread. Under Wine, closing a request handle waits for any read that is under way. If the page's thread did the close, it could block on a read that is running on the pool. So `pump` also swaps out `cancelled` and feeds each entry `Event{Step::cancel}` through `work_on`. That handler needs to close the request handle, which ends its connection. `done` must fire only once WinHTTP has reported the closing, not at the cancel itself. How `Step::cancel` is handled inside `work_on` still needs a look to be sure of that.

There are ordering edge cases. The cancel is drained after starts and resumes in the same pump, so a start queued earlier is opened before its cancel arrives. An exchange cancelled after it ended is filtered out by the `running` lookup. A cancel racing `stop()` is dropped because `stopping` is checked. On the libcurl side the same `Cancel` shape exists, and there the loop ends the easy handle with an operation-cancelled failure. The forwarding layer has to tolerate the cancel arriving before `started` hands it over, so it keeps a dropped flag. It also treats a failed result after a drop as silent. Alongside this, `offer_kept` gains the `no_room` case, which concludes with `Error::Kind::body_room`, separate from `body_size`.

Tests should pin down several things. Cancelling a long-running exchange ends it with its `done` called exactly once, with a failure. Cancelling after completion does nothing. Cancelling after the loop is destroyed does not crash. Calling the returned Cancel from a failed start is a no-op. A budget without room reports `body_room`.